The main window class does two jobs at once. It runs the whole sync job, with its timers, states, rip and copy, and it is also the window the user sees. Because the two are tangled, the job's rules about what is allowed in each state and what the status line says can only be exercised through a live window. I want the job to run on its own and the window to be only its view. The window should show what the job reports and run the notices and dialogs the job asks for. Visible behaviour, including focus movement, must not change.

Today `UpdateStatus` works out everything itself. It reads `m_syncState`, the drive state from `m_cdrom.GetState()`, the card state from `m_dap.GetState()`, `m_settings.AutoSync(true)`, `m_pendingRip` and `m_finished`. From these it decides which controls are live and which status text to show. Outside idle every control goes off, and only `SYNC_SYNCING_DONE` gets the next-CD hint. `SYNC_WAIT` turns everything on with the ready text, except the destination combo, which is live only when `m_settings.AutoSync(true)` is 0. `SYNC_INIT` goes through the drive cases (no drive, insert CD, disc present) and the card case, then joins the texts with a newline. The text is kept only when `m_finished` holds and the state is not `SYNC_SYNCING_DONE`. That is job logic living in a window method, and it keeps the window tied to the job's members.

I am moving the job into its own object, `m_job`, a `CSyncJob`. The window becomes an `IJobView`. The deciding part of the status leaves the window: the job probably builds a `Status` value with an owner (Job, Ready or Waiting), one flag per control, the text, and a `setText` flag that takes over the `m_finished` rule. `ShowStatus` only applies that value. I could have kept `UpdateStatus` in the window and had it ask the job for each field, but then the rules would still live in the view and could not be tested without it. A plain value the job fills in can be checked on its own.

One subtlety decides the shape of `ShowStatus`. Turning a control off hands the focus to the next live one, so the order in which controls switch is visible to the user. I keep one switch per owner, with each case switching controls in the order the old code used. Job disables the fixed list and then the track list. Ready goes destination, CD, list, album, close, open-destination, transfer. Waiting goes CD, list, album, destination, open-destination, close, transfer. `EnableIfChanged` and the list's own check still touch a control only when its state differs.

The rest of the view surface is whatever the job needs from a window. `ShowNotice` and `ReportStrandedRips` now go through `m_job.RunModal`. `AskFillCard` returns whether the answer was yes. `RunCountdown` turns every control and the list off before showing `CAutoCloseDlg`, and reports true only on `kTimedOut`. `RunAlbumDialog` hands the dialog the job's source. `EndTrackEdit` commits the list edit. `ShowStopWait` moves here from the end-of-job file unchanged: it is an ownerless wait window, so the main window can still be closed. The end-of-job code now calls it through `m_view`.

`RequestEnd` stays in the window because it has to close windows. It does nothing once `m_ended` is set. Otherwise it tells the job, closes every visible modal top-level window except itself (so a notice, the countdown or the album dialog answers as its close box would and starts nothing), and posts `WM_APP_END_REQUEST`. `IsEndRequested` now asks the job. The header needs `Handle` and `IsEnded` as overrides. The init code has to reach settings, bit rate, the first fill and the timers through `m_job`. Other callers of the old member functions probably need the same treatment, and I still need to check them.

A test should build `Status` for each state and check the next-CD hint. It should check the text that is kept after a good job, the newline join of the no-drive or insert-CD text with the insert-card text, the destination combo following AutoSync, and the album and list staying off while a pending rip is not the last track. It should also check that a modal window open during `RequestEnd` closes without starting anything.